When the GUI thread stops taking input while the peer keeps sending, received bytes pile up in the dispatcher's I/O queue with no bound, so memory grows without limit. The queue should stop at a limit, and the excess should be dropped, counted and reported as a receive overrun. That way a flood cannot exhaust memory, and the application can see that data was lost.

Today TIOQueue::appendData adds every chunk's unread bytes to queuedBytes_ and pushes the chunk as a new record, with no ceiling. A fast peer with an idle reader therefore grows the queue for as long as data arrives. I plan to cap the queue at kInputQueueLimit bytes, and also at a maximum record count, since status records take space too. Bytes past the cap are dropped. The queue keeps the count in dropped_ and sets overflow_. This header changes to match: it gains droppedInputBytes() for any thread and a private noteInputOverrun(). In runCycle, the dispatcher takes the overflow flag and ORs kLineOverrun into lineErrors_. That reuses the existing line-error triggers rather than adding a separate notification. start() resets the count.

A test has to pin down several things. First, fill the ring, then flood with exactly the queue bound plus 100000 bytes. The dropped count must equal the excess, and the queued bytes must equal the limit. kLineOverrun must show up. Every byte that was let in must be delivered in order. Once there is room again, new bytes must get through, and the dropped count must stay unchanged.